The header comment in the console's central state header still describes a flat call-chain layering. The console sources are now grouped into floors, with rules about which floor may include which. The comment should describe those floors and rules so readers and contributors keep the include structure intact.

Today the comment near the top of the console state header lays out layering as a chain: main, then loop, then input, commands and the rest, down to line, share, output pump, history, display and files, with the rule that nothing calls upwards. That picture has gone stale. The sources are probably being sorted into directories that act as floors: program, screen and features, rules, and line. The useful rule is about includes rather than calls: a file includes its own floor or the floors below it, and screen and features sit side by side and must not include each other. I will rewrite the comment to list each floor with what lives there, and to point at cmake/CheckConsoleLayers.cmake, which is meant to enforce the rule.

Only the comment changes here. The include guard and everything after it stay as they are. The file moves and the check script are separate work, and I still need to confirm that the script exists and that its floor names match this text. If they drift apart, the comment becomes misleading again. A test belongs with the check itself, not here: it should fail the build when a screen file includes a features file or the reverse, and when any file includes a floor above its own.